When a preset's name is too long for the preset bar, the name is cut off at the right edge and the trailing "*" that marks unsaved edits goes with it. A musician who tweaks a long-named preset cannot tell from the bar that it has changed. The bar should always keep the modified mark visible: a long name should be shortened with an ellipsis before the "*", keeping its start readable and fitting the button. A name that fits should still appear whole, with its mark.

The bar probably builds its label by appending "*" to the preset name when the state is dirty, then hands the whole string to the name button. The button probably draws it with ellipsis-on-overflow, so the cut falls at the end of the string, and the mark is the first thing lost. For a name like "Breakbeat Workout In The Long Hall", the clean and modified bars can then look the same, and that is the real fault.

I want the fitting done on the name alone, with the mark's width reserved, and the mark appended afterwards. The result then reads as the start of the name, "...", and "*". Measuring has to use the same face the button paints with, which the test takes to be windowFont at 14 with a kerning factor of 0.1. Measuring with a default font would give a string that still overflows when painted and gets cut again. The button needs a way to report the text it actually shows, so a test can check the string and not only the raw name that was handed over. The logic lives where the name and the dirty flag meet, not as a general truncation rule in the button, because only the bar knows the "*" is a separate mark.

The test pins down several things. The clean long name ends in "..." and the dirty one in "...*". The dirty text starts with "Breakbeat", and its measured width is no wider than the button. The rendered images of the clean and dirty bars differ in at least one pixel. A short name such as "Kick" still shows as "Kick*" with no ellipsis.